When a UTF-8 file holds characters that Windows-1252 lacks, the editor stores each one as a placeholder byte. Speech does not announce these placeholders consistently. Moving by word with word-left or word-right passes the text to speech unchanged, so the placeholders are skipped silently as control codes. Deleting the word to the left spells each deleted byte as a plain letter. A blind user therefore cannot tell that an unknown character is there. Every word move and word deletion should say "caractere desconhecido" for such characters. A run of them should be said together, with how many there are.

In this file, `falaCaractereTexto` already handles one placeholder: it checks `ehMarca` against `e.ed.codificacao` and says the fixed phrase, otherwise it falls back to `falaLetra`. The word moves do not use it. `palavraDireitaFalada` and `palavraEsquerdaFalada` each trim the stretch of text the cursor moved over, click if it is empty, and otherwise hand the raw bytes to `falaTexto`. A placeholder inside that stretch is a low byte that speech passes over. `apagaPalavraEsquerda` calls `falaLetra` on every deleted byte, so it ignores placeholders completely.

The shared header now provides `textoFalado`. It rewrites a string so that each placeholder becomes the unknown-character phrase and a run of them becomes a count plus the plural phrase. It also provides the constants `kFalaEstranho` and `kFalaEstranhos`. I want one small helper, `falaPalavra`, to take the trimmed stretch, click when it is blank, and otherwise speak it through `textoFalado`. Both word moves then call it. That removes the copied block instead of adding the translation twice. For the deletion, I switch to `falaCaractereTexto`, which keeps its letter-by-letter spelling. That means a deleted run is announced once per placeholder rather than as a count. The literal string in `falaCaractereTexto` should become `kFalaEstranho` so the wording lives in one place. The line-reading code elsewhere already routes through `textoFalado`.

Trimming happens before translation, so a stretch made only of placeholders is not blank and gets spoken, not clicked. Tests should cover several cases. A word move over a mixed word should give letters plus the phrase. A run of three placeholders should give "3 caracteres desconhecidos". A stretch of blanks should still click. Deleting a word that contains a placeholder should say the phrase and not a letter. A plain ANSI file, which has no placeholders, should speak exactly as before.